The tests call functions that return an ASErr, such as releaseSuites, freeData, copyPlotter, copyEnvironment, copyPen and loadPloyBezier, and then ignore the result. If one of these fails during setup or cleanup, the test still passes and the failure goes unnoticed. The status codes are also being made harder to ignore. Every such call in the tests should check that the result is kNoErr.

In this file, three places release the plugin suites with a bare releaseSuites call: the cut-off line test, and the two PlotOutDialogTest cases about jobs that cannot start or cannot be loaded or built. The ASErr each call returns is thrown away. The matching acquireSuites calls already sit inside ASSERT_EQ, so the release half is the only part left unchecked. Status results are being marked VT_NODISCARD, as getSelection is, so a bare call like this is probably going to draw a warning.

I will wrap each release in EXPECT_EQ(kNoErr, ...) rather than ASSERT_EQ. A failed release should be reported, but the checks that follow it should still run: the modal-log count, the alerts, and the restoring of g. The other test files need the same treatment in their fixtures' TearDown, in the freeData calls, and in the copyPlotter, copyEnvironment and copyPen helpers. In the freeing code itself, a cast to void with a comment is better than a check, because freeing cannot fail there. I am not adding a new test. What matters is that a non-zero result from release now turns a test red.